Today a print job is capped only by kMostLabels, INT64_MAX / 4. That is far more labels than any printer or PDF file could finish. So a mistyped huge quantity starts a job that effectively never ends.

Jobs should have a practical upper bound on total labels, all copies included. A job above that bound should be refused before anything prints, and the row at fault should be named.

Right now kMostLabels serves two purposes. It caps what a single quantity cell may hold, and it is also the most labels one job prints. Its value, INT64_MAX / 4, is chosen so that slot and page numbers stay exact. It was never meant as a workload limit, so a quantity in the billions passes and the printer or PDF writer runs for an impractically long time.

I'll keep kMostLabels for its arithmetic role, as the cell limit that keeps slot and page numbers exact, and reword its comment to say so. Next to it I'll add a separate job limit, kMostJobLabels = 10,000,000, counting all copies together. I'm not shrinking kMostLabels itself, because that constant is about numeric exactness, not time. Mixing the two meanings would blur both.

Elsewhere, LabelsWanted has to compare the running row total against the new job limit. It then needs its own notice and outcome, distinct from a refused quantity. Copies chosen in the printer dialog must be multiplied in and checked as well.

Tests should pin down these cases:
- A total exactly at the limit prints.
- A total one over the limit is refused, naming the row where it crosses.
- Labels times copies over the limit is refused.